A run loads every input map whole, so a series of grids too large for memory cannot be processed at all. The run should be able to work through the maps a band of rows at a time, holding only the current band of each map. The results must match a whole-map run. Missing maps under --missing=nodata, projections, strict and lenient reading, and the choice of which error to report should all behave as they do now. The run also needs the size of the maps before it reads any of them, so it can plan the bands.

Today the reader works on whole maps. ReadFile calls LoadARCGISFile on the input, leniently under --lenient and otherwise strictly, and where a strict read fails after lenient reads were seen, it throws a strict refusal. Read loads the projection file next to every input. Prepare, under --missing=nodata, loads the first existing input in full only to copy its size, cell, no-data value and axes. Missing then fills a map of that full size. Nothing here can hand out part of a map, and Prepare alone can cost a whole grid of memory.

Re-reading each file from its start for every band would make parsing grow with the square of the band count. So I route reading through a band store. The first band parses each file and keeps its place, and later bands continue from there. The reader only needs a pointer to that store. When the store is set, the loading lambda in ReadFile goes through its Parse instead of LoadARCGISFile. Both branches keep the same mode and the same lenientReads pointer, so the strict refusal logic is unchanged. The first band loads the projection from disk and hands it to the store; later bands take it from the store.

Missing maps need care. Only the first band may decide a map is missing from a file-not-found error, so that path gets a guard for later bands. In later bands, a map the store already marked missing comes straight back from the store. In band mode, Missing initialises a map of the band's row count rather than the full height. It tells the store the full grid, which is why the template now carries the lower-left corner from both Prepare paths. The index is still recorded under the mutex. Because a band map no longer describes the file's geometry, a new GridOf asks the store for the grid and falls back to TWindowCheck::Of(map) only outside band mode.

Prepare in band mode must not keep a whole map. I give the header-only row reader a sink that records the header and ignores cells. For Prepare it reads through the file without stopping. Probably that keeps a corrupt first file behaving as it does now: no template, not a half-checked grid. To plan bands, a separate FirstSize stops right after the header by throwing from the callback and catching that throw. It skips anything that is not a regular file, because a pipe or device would lose the bytes its header consumed. It also skips a missing input when missing maps are allowed. It returns false on any other failure or a non-positive size, and the run then meets the real error when it reads.

Error reporting changes too. Which failure to report is known only after every band is read. A defer switch makes Report rethrow the failure untouched, so the run can report the one that counts later. Outside this file, the writer must send each window's rows to the store instead of writing files. The grid parser must accept a row sink and a band. Both still need a careful look together with this change.

Tests should check that a banded run produces the same outputs as a whole run, lenient and strict, including a strict refusal seen mid-file. They should cover a map missing in the first band that stays missing in later ones, and a projection carried to later bands. FirstSize needs cases where the first input is a pipe or missing. A deferred run should report the same message as the whole run.